Reading a pixel column relies on a transposed copy of the image that is made up front. For a very large image that copy may not fit in memory, and then column reads cannot work. Column reads should still return the right pixels, for 24-bit and 8-bit images alike, when that copy is missing, so that large images stay usable instead of failing.

Today PixelReadColumn takes record->column(x) and trusts it. It picks its path from bitsPerPixel() == 24: it copies 3 * rows bytes starting at offset 3 * y0, or, for the other depth, it reads one byte per row and writes zeros into the second and third output bytes. I am making prepareColumns noexcept. It catches std::bad_alloc, leaves columns_ empty and returns false. So column(x) can probably come back null, and the current code would then read through a null pointer. I could treat that as an error. But the pixel data is still there in row order, so I fall back to reading down the rows. The start is row(y0) + n * x and each step is stride(). When the column copy exists, the start is column + n * y0 and each step is n. Here n is pixelBytes(), the same value prepareColumns uses to pick its transpose. Each loop then serves both sources, and memcpy is kept only when the bytes are contiguous (n == 3, step == 3).

The argument checks that come before this stay as they are. The 8-bit output keeps its zero padding. Whoever calls prepareColumns still needs a look to see whether it should check the new bool. The test should pin down that a column read agrees with PixelRead at the probe point for every format and depth. It would be good to also cover the row fallback, if an empty column copy can be arranged.